Report lines whose numeric value has far more digits than a float can hold, such as a fifty-digit reading in mm, need a pinned-down result. The parser should report "no value" for them rather than a bogus or infinite number. It should still report the line index, the digit counts and the unit correctly, because malformed gauge output must not produce a wrong measurement.

The ValueLines table in the ReportParser test checks, for each line, the index, the float value, what look like the integer-digit and decimal-digit counts, and the unit. Every current case fits comfortably in a float, so nothing fixes what happens when the digit string is too large to represent. If the parser builds the value by scaling digit by digit, a fifty-digit mantissa probably overflows to infinity. That is worse than reporting no value. I want the contract to be that the value becomes NoValue while the rest of the parse stays intact. The parser then still recognises the line, counts fifty integer digits (fifty-one with a leading minus), zero decimals, and UnitMillimetre. If the parser does not behave like this yet, its numeric conversion needs a look.

I add a positive and a negative case so the sign handling is pinned down as well as the overflow. The fuzz generator's fragment list gets a similar line with sixty fours. Random byte streams then exercise the oversize path together with the other edge fragments, such as "1e38", "inf" and the twenty nines.